Every transport's Done function repeats the same closing sequence by hand: take the record out of the registry, return the handle error if there is none, close the device, free the record and zero the handle. Each driver should close the same way, so the behaviour cannot drift between transports.

Fl2090u_Done does the whole sequence itself. It removes the record from RegistrZaznamu<TData>() with Vyjmi and returns ChybaHandle when the handle pointer is null or unknown. Then it calls zavriKlienta, resets Index, TypFW and Otevreno, deletes the record and sets *handle to 0. The shared header is getting a ZavriZaznam template, and the USB, PCI and Modbus TCP drivers move to it, so this driver should move as well.

I'll pass ChybaHandle in and put the transport-specific teardown in a lambda: zavriKlienta plus the field resets. The helper then handles the null pointer, the unknown handle, delete and zeroing in one place. The return codes do not change: ChybaHandle on failure and 0 on success. A test should confirm that Done with a null pointer or a stale handle returns ChybaHandle. It should also confirm that a second Done on the same handle fails, and that a successful Done leaves the handle at 0.